A form that the user minimises and that the program then hides (by setting it not visible) comes back minimised when it is shown again, instead of appearing as a normal window. On X11 the window is mapped straight into the iconic state, so the user never sees the form reappear. Showing a previously hidden form should always bring it up un-minimised, while a form that is still visible and minimised should keep its state.

In FormPeer, when the form becomes visible, the code sets the window modality, centres the window for poScreenCenter, and calls widget_->show(). Nothing clears the minimised state first. Once the form has been minimised and then hidden, the window probably still carries an iconic initial-state hint, so the window manager maps it iconic on the next show. Clearing Qt's window state alone would probably not reach that hint. So I am adding an X11-specific helper, ResetIconicStateHint in a new ui/qt/QtX11.h, that resets the hint directly. That helper still needs writing in the other files, with a harmless no-op on platforms that are not X11.

FormWidget keeps a wasMinimized_ flag, which changeEvent sets on a WindowStateChange when isMinimized() is true. ForgetMinimized only acts when the flag is set and the widget is not visible. This means a visible minimised window is never touched, and forms that were never minimised pay nothing. The flag is cleared before the reset so it runs once per hide cycle. changeEvent still forwards to Forwarding::changeEvent so the existing handling is kept. The call goes right before show(), after modality and centring. A test should minimise a form, hide it, show it again and assert it is not minimised. A second test should confirm that showing an already-visible minimised form leaves it minimised.